The application has no way to read or set the clock of an RDC210 controller, so a device that has drifted or lost its time after a power cut stays wrong. I want to read the clock, set it to a given date and time, and see what the device reports back. A family without a clock, such as the QVA, should refuse with a clear operation error and never send a request. The RDC210 main switch should also be proven to toggle and read back. Finally, an address scan must leave the link on its original address, even when it stops early or gets an empty range.

At present a device family's properties describe things like the application menu register, the configured mark row and the I/O configuration, but nothing about a clock. No operation reads or writes device time. The operations tests cover identify, read and write, the QVA service access and scanning. They do not cover the main switch together with the write state. They also do not check which address the link holds once a scan is done.

I want the family to declare where its clock lives rather than have the clock operation branch on the device type. A ClockRegisters() virtual on TDeviceProperties returns a TClockRegisters of two read registers and two write registers, high word first. By default it returns nothing. TRDC210Properties overrides it with 1807 and 1808 to read and 1809 and 1810 to write. The new operations in operations/device_clock.h, ReadDeviceClock and SetDeviceClock, throw EOperationError when the family returns nothing. So a QVA fails before the link is used, and any later family with a clock only has to name its registers. SetDeviceClock should hand back the time the device then reports, so the caller sees what was actually stored. SetMainSwitch on a QVA must throw the same error, and that path probably needs a check too.

For the scan, ScanAddresses moves the link from address to address. Whether it puts the link back afterwards needs a look. It has to do so both after a full scan and when the stop flag ends it at the first hit. A range whose start is above its end, such as 5 to 3, should yield no hits.

The test starts a simulated rdc210 at 2.05 and toggles the main switch both ways, checking MainSwitchOn through ReadWriteState each time. It then reads the clock against the current time within 5 seconds. It sets 2031-02-03 04:05:06 and checks both the returned value and a fresh read, each within 5 seconds, because the simulator's clock keeps running. For a QVA it expects EOperationError from both the clock read and the main switch. The scan test checks that FLink.Address() is still 1 after the full scan and after the stopped scan, and that the inverted range returns nothing.